The integration time at the top of a value line is read leniently today. "50y", "18,250", "1.5.2" or "3 weeks" quietly give a number that is not the time the user meant. Such a line should be refused with a clear message. Plain numbers, empty lines and "30 days" should still be accepted.

Right now integration_time calls parse_number on the whole line. That takes whatever leading number it finds and ignores what comes after, so "18,250" becomes 18 and "1.5.2" becomes 1.5. The number module already has end_of_sound_number, a private helper that knows where a number ends under the read_number_field grammar. I'll make it public as end_of_number and declare it in the header. Then the value-line code can find the number's end, check that only blanks or a word starting with d follows, and parse just that prefix.

One edge case needs changing. Today the helper returns 0 when an exponent letter has no digits after it. That would make "1e" look like a line with no number, and such lines give 0. Instead it should stop before the letter, so "1e" has a leftover "e". The days check then refuses it, because "e" is not a d-word preceded by a blank. read_number_field is unaffected, since any trailing text still makes it reject the field.

Tests should pin "1e" → end 1. They should also cover "30 days" being accepted and "3 weeks" being refused. The parallel-stop tests should probably be rechecked for which line number they report.